The update command trusts whatever the site sends. The configuration reply and the update list are read to any length. A listed entry is inflated without checking that its output matches the size in the list, so an entry listed as 10 bytes can inflate to 64 MiB. Replies and update files should be bounded: 64 KiB for the configuration, 64 MiB for the list. A file that inflates past, short of, or to another CRC than its listed size and CRC should be reported as damaged, with the client's old file kept. Files may now be fetched ahead in parallel, so tests must allow for that.

This parameterised test publishes a site, writes a fixed config.txt record and an optional Lista.rar, runs the tool's update against a client folder, and compares the folder, the exit code, the error text and the summary. It also counts "GET /Lista/Update/" lines in the site log and expects exactly `fetches` of them. None of the cases probes how big a reply may be or what happens when an inflated stream disagrees with its listed size or CRC. Those are the cases I want pinned down now.

The harness needs two new knobs. `config` replaces the default configuration record, so I can serve a reply of a chosen length. `listPaddedTo` pads the list with spaces up to a target size, so the list stays valid but gets large. The record prefix "game.exe|Jogo de Teste|127.0.0.1|5000|http://shop|x|N|N|F|" is 58 characters. Filling it with 'F' to exactly 65536 bytes must still give "up to date: the update list is empty". One byte more must fail, with the error naming "/launcher/launcher.php is longer than 65536 bytes" and a summary starting "update failed: The reply from http://".

For the list, a file of exactly 64 MiB must update normally. That relies on trailing blanks being harmless to the list parser, which I should confirm rather than assume. At 64 MiB plus one, the summary must read "Problema ao Baixar a Lista de Update! (The reply from http://". The client's Lista.rar must be gone, because a list refused for its length should leave nothing behind, and a.txt must keep its old content.

Three cases cover integrity. The first is a bomb: the list says 10 bytes with the CRC of ten zeros, but the served stream inflates 64 MiB of zeros. The error must say the file "is damaged: it inflates to more than the listed 10 bytes". The old a.txt stays, the compressed a.txt.rar remains in the client folder, and c.txt is never written. The second is a clean stream that is one byte short: "alpha\n" against the seven listed bytes of kAlpha. It must report "inflates to 6 bytes where the list says 7". The third has the right length but the wrong content, "ALPHA\r\n". It must mention "CRC-32". Building the 64 MiB zero string once in `cases()` costs memory but keeps the fixture simple.

The other concern is fetching ahead. Once update files are fetched over several connections while one is being inflated, a run that fails on one file may already have requested later ones. An exact GET count would then be flaky. I am replacing the equality with a range: at least `fetches`, and at most `fetches + fetchedAheadAtMost`. The existing damaged b.bin case gets an allowance of one extra GET. Every other case keeps a default allowance of zero, so its count stays exact. This is better than dropping the count check, because it still catches a file fetched twice or not at all.

The tests should therefore fix the exact byte limits at both edges, the wording of each error, the client folder left after each failure, and the bounded number of GETs.